In the placeholder-filling routine, two if/else branches put their bodies on the same line as the condition. That breaks the file's brace-less one-statement-per-line style and makes the branches hard to read and step through. Put each body on its own line, with behaviour unchanged.

In `filled`, after digits are read after a placeholder marker, the code decides whether the marker is positional, meaning a nonzero number followed by '$'. If it is, it steps past the '$'. Otherwise, if any digits were read, it resets `position` to 0 and rewinds `j` to `i + 1`. Both branch bodies sit on the same line as their `if`/`else if`, so the control flow is hard to scan and a breakpoint cannot be placed on the body alone. The rest of the function puts each body on its own indented line.

I am only moving each body onto its own indented line. I am not adding braces, and I am keeping the comma-joined reset `position = 0, j = i + 1` as one statement, so the semantics stay exactly the same. I am also not splitting the comma expression, because that would need braces and changes more than the formatting needs. Nothing else has to change. Existing tests for positional and sequential substitution, including a digit run without '$', should still pass untouched.